The Reply entry in the command table is written on a single line that runs past the line length the rest of the table keeps to. The Polish strings and behaviour must stay exactly as they are. This is formatting cleanup only, alongside tidying elsewhere in the UI code.

CommandTable() builds a static vector of CCommandInfo entries. Each entry holds an id, a menu label, an icon name, a short label and a status description. Most entries fit on one line. The SettingsConnection entry already wraps its last field onto a continuation line indented one column past the opening brace, so it lines up under the first field. The Reply entry packs all five fields, including "Pisze odpowiedź do nadawcy wybranej wiadomości", onto one line, so it probably exceeds the column limit the formatter enforces. I'll break it the same way SettingsConnection is broken and move only the description onto the next line. I won't touch the ReceiveNow and CopyText entries: the change is meant to be confined to Reply, and whether they also need wrapping is something I'd have to check against the formatter.

This is a formatting-only change. The strings, including their Polish characters, and the field order stay byte-for-byte the same. The table contents and runtime behaviour don't change. A companion edit re-sorts the includes in another UI file into alphabetical order, so InboxWatch and ReceivedView sit in sequence with the rest. That also has no semantic effect. No new test is needed. An existing check that the Reply command's label and description are unchanged would confirm that nothing shifted.